The fuzzer's seed corpus includes a file meant to hold the program's own menu definition. Nothing checks that this file stays in sync, so when the menu changes the seed quietly goes stale and fuzzing starts from an outdated input. A test should fail whenever the two differ.

The test class already covers how menu definitions are parsed, such as the ordering of IDs and the accelerator handling. What it lacks is a link between the menu the program actually ships, which rg_zhchkcch produces through its MenuDefinition member, and the seed file at fuzz/corpus/menu_definition/program.menu under the test source directory. I locate that file through QT_TESTCASE_SOURCEDIR so the test does not depend on the build directory. MenuDefinition is probably protected, so I use a small local subclass that re-exposes it with a using-declaration. That lets me call it without widening the production class's interface or adding a friend declaration.

The test opens the seed read-only and stops early with QVERIFY if the file is missing. It then compares the raw bytes, converted to std::string, against MenuDefinition(). I compare exact bytes rather than parsed content, because any difference, whitespace or line endings included, means the seed is not a faithful copy. The seed file itself also has to exist and match the current definition.